The auth middleware cannot be observed from outside today. Its log lines are free text, and it reports no metrics and no traces, so an operator cannot count refusals by reason or see how long introspection and registration take without parsing messages. I want CentralAuthMiddleware to accept two new keyword options: `registry`, to hand it a metrics registry, and `tracing`, a bool that turns on spans around the guard's exchanges. A non-bool `tracing` should fail with the same kind of TypeError as the other options. Leaving both options out should behave exactly as it does today.

middleware_new parses its keywords with PyArg_ParseTupleAndKeywords, using a keyword-only format of fifteen optional objects after `app`. It type-checks service_secret and `register` by hand, through option_error, then builds the instance through middleware_object::create. After the engine is made, it warns about unset settings and returns. Nothing in it connects the middleware to metrics or tracing. Meanwhile the rest of the kit is moving to structured records: report now takes an event, reason, path, status and duration; the guard counts its decisions in self.decisions; and guard_call gains span and trace_headers slots. That state needs a way in from the constructor.

I add "registry" and "tracing" to the end of the keyword list, after "register", and extend the format string by two O's so the count still matches the pointers. registry defaults to nullptr, as the other options without a default do. tracing defaults to Py_False, and I check it with PyBool_Check and option_error exactly as `register` is checked. That keeps a string or an int from quietly turning tracing on. I could have read truthiness instead, but an explicit bool matches the existing `register` option and the error text users already see.

The wiring itself goes into one call, attach_observers(st, module, owned.get(), registry, tracing == Py_True). It runs after the engine exists, because the observers probably need the engine's state and the decision counters. It also runs before warn_unset_settings, so a failure there raises before any warning is printed and the instance is not returned. I pass the module because the metrics probably look up types or helpers from module state. Whether a nullptr registry means "make no metrics" or "use a default" is for attach_observers to decide, and I still need to check it handles nullptr.

Tests should cover these cases. Passing tracing="yes" raises a TypeError that names `tracing`. Passing an unknown keyword still fails. Constructing with neither option behaves as before. With a registry given, refusals increment per-reason counts (no_token, cross_origin, unavailable). With tracing=True, an introspection produces a span that carries the guard's outcome.